Charts rendered from the command line always carry the fixed title for their kind ("柱形图", "饼形图" or "曲线图"), and nothing lets a user change it. A --title option is wanted. It should accept {name} for the input file's name, as output patterns already do, so batch renders get meaningful headings.

Today MakeChartRequest always builds the title with ChartTitle(page, pageNo, pageCount). That picks one of the three fixed kind names and appends "   (第 x/y 页)" when there is more than one page. The render loop calls MakeChartRequest for the first page and again for each further pie page, so a custom heading has to reach both calls. I'll add a TitlePattern string to RenderOptions, filled from the "title" argument. A TitleFor helper substitutes {name} exactly as OutputName does. To keep the two in step, I'll pull the stdin and completeBaseName logic into a shared SourceName rather than copy it.

MakeChartRequest and ChartTitle each take an optional heading that defaults to empty. An empty heading falls back to the kind name, so existing callers, probably including the GUI, keep their behaviour. The page suffix is still appended to a custom heading. Tests should check that an empty --title keeps the kind names, that {name} turns into "stdin" for -, and that multi-page pie titles still carry the suffix.